The entry-screen test that checks the status text fits its label, whatever the name and numbers, picks an extreme negative value meant to land near the int32 limit. Scaled by the largest factor it meets, that value overflows. The test should still push the numbers to the edge, but stay within range.

The loop in TheStatusTextFitsItsLabelWhateverTheNameAndNumbers builds `character(sign)` for `sign` in {1, -17895697}. The comment says -17895697 × 120 lands near the int32 end, and indeed that product is about -2,147,483,640. But the largest value scaled from `sign` is a × 150, and -17895697 × 150 is far past INT32_MIN. That is signed overflow, which is undefined behaviour, and a sanitized build would probably flag it. The text then gets built from a wrapped number instead of the extreme one the test means to check.

I want the biggest magnitude whose product with 150 still fits. INT32_MAX / 150 rounds down to 14316557, and 14316557 × 150 is 2,147,483,550, just inside the limit. So the edge case becomes -14316557. I'll rewrite the comment to say the factor is 150 and that it is the largest, so the next person knows which factor bounds the value. The case with 1 stays as it is. If `character()` ever uses a larger factor than 150, this constant has to shrink again.